The launch secret is a process-wide global, so the engine request writer reads it from that hidden global state. The secret should belong to the engine supervisor, and callers should pass it explicitly when they write a request. This keeps supervisors independent and testable, and stops them from sharing a hidden singleton.

Today write_engine_request fills the request's launch_secret by calling sidecar::launch_secret(), which reads a function-local static SecretCell seeded from platform::os().random. The header comment even calls it "the process's launch secret". The helper adopts a received secret through sidecar::set_launch_secret. The supervisor is moving to take its operating-system services at construction instead of reaching for platform::os(), so a secret hidden in a global would be the one piece still tied to installed services. That would also stop a test from giving two supervisors different secrets.

I'm having write_engine_request take the secret as a const std::string& parameter, and I'm rewording the comment to "the engine's launch secret". The routes' via_task and via_prompt gain the same parameter, so the supervisor hands its own secret down to the writer. The helper calls services.supervisor.set_launch_secret instead. Every caller of write_engine_request needs updating, and that still needs a look. A test should check that the written request carries exactly the secret that was passed in.